Writing a PNG defers Ctrl-C, SIGTERM and SIGHUP while its temporary file beside OUTPUT exists. That holding is private to the PNG writer and only works on POSIX systems. Other writers that finish through a file beside OUTPUT need the same guarantee, on Windows as well.

Today the PNG writer holds its own StopSignalsHeld class in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the old mask when it goes out of scope. That works only on POSIX, and no other code can use it. I am moving it into the system layer next to catch_stop_requests as StopRequestsHeld, with one implementation per platform. The saved sigset_t is part of the POSIX state, so the header cannot hold it directly. I use a pimpl, a forward-declared Previous held in a unique_ptr. The POSIX file defines Previous with the mask and allocates it, and the Windows file defines Previous as an empty struct.

On Windows the class calls SetConsoleCtrlHandler(nullptr, TRUE) and later FALSE. The header says that a Ctrl-C in that window is dropped, not deferred. In POSIX builds the class blocks the three signals and then restores the caller's mask, so nested holds are unwound correctly. The class stays non-copyable. write_png now uses the shared class and drops its signal.h include. Tests should check that a SIGINT raised while a hold is live is delivered only after the hold is destroyed, and that the earlier mask is back afterwards.